The platform bundle is gaining a file-system service next to the shell. Code that builds a Platform by hand will not compile until it passes that service. The Form1 test that swaps in the real POSIX shell needs updating so it keeps building and exercising the real shell.

The hostile-titles test builds its own Platform so that Form1 gets a real PosixShell while everything else stays simulated. Today it assembles that Platform from sim.ui(), the fixture's profile and codePage, sim.network(), sim.processes(), sim.application() and the testsupport portal and check URLs. That list has no files member. It also has no instance channel, even though main passes one to Platform. Once Platform takes a files service after shell, this aggregate no longer lines up.

I would rather copy every member from the fixture's existing platform object and replace only shell. That follows the pattern the other fixture already uses in fetch(), and it means the test picks up the fixture's files and instanceChannel instead of wiring them up again. That fixture-level platform probably needs to exist or be checked first. Renaming the local to withRealShell makes clear what differs. The test itself should keep pinning one outcome: hostile titles produce a single file inside the desktop folder and nothing anywhere else.